The end-to-end demo test folds separate checks into single boolean or tuple comparisons. When it fails, the report shows only that something was false or that two tuples differ, not which bound or which action failed. Each timing bound and the Cancel click should be a check of its own, so a failure names the exact value and limit without anyone having to rerun and debug.

Right now the timing check compares a tuple of two booleans, took >= run.minMs and took <= maxMs, against (true, true). It prints its own message of took, minMs, maxMs and the slice length. The Cancel step is one ASSERT_TRUE over run.input == Flood || XdoTool(...). So a failure says only "false", and the reader has to work out that the flood case did not short-circuit and so xdotool failed. I want to split the timing check into EXPECT_GE(took, run.minMs) and EXPECT_LE(took, maxMs). Each of these already prints both operands, so the hand-written "between" text can go. I keep only the slice length as extra context, since gtest cannot know it.

For the click, I put the XdoTool call under an explicit if (run.input != Flood) and assert on it there, so a failing assertion names the xdotool call itself. The flood case keeps skipping the click, and the EXPECT_EQ on the dialog closing stays as it is. Other test files are probably getting the same clean-up of compound conditions. This file needs no new includes for the comparison macros. Behaviour stays the same: the same runs pass and fail, only the messages get sharper.